Large XHR responses use too much memory at completion. Today the whole body is first gathered as raw bytes. When the request finishes, that body is turned into Base64 text in one go, so for a moment both the bytes and their text, about a third larger, sit in memory together. The byte buffer also grows by repeated appends with no size known ahead. Peak memory for a download should stay close to the size of the delivered text. The readyState 4 and progress payloads, "loaded" included, must stay exactly as they are.

Right now `buffer` is a plain std::string. `didReceiveData` appends each chunk to it and reports `buffer.size()` as "loaded". In `didCompleteWithError` the whole thing goes through `base64Encoded`, and only after that is the byte string swapped away. So the peak holds the full bytes plus the full text at the same time. The fix is to encode as the data arrives: the member becomes an encoder that carries over the one or two bytes that don't yet make a full group of three, and it keeps only the text. Each progress payload still needs the byte count for "loaded", so the encoder tracks that too. `finish` writes the padding and hands over the text.

I'd also like to reserve the text up front from `expectedContentLength` when the response arrives. That value can be -1 for an unknown length, and it is only what the server claims, so I clamp it between 0 and a fixed ceiling before reserving. A bogus huge length then can't force a giant allocation, and a body larger than announced just grows the string as usual. The clamp is done in int64 before casting to size_t, which keeps a negative value from wrapping. `base64Encoded` can simply become a reserve, one append and a finish, so there is a single encoding path.

Tests need to check that feeding the same bytes in pieces of any length, including 1, 2 and lengths not divisible by three, gives exactly the one-shot text. They should also check that the byte count matches the input length and that a finished encoder resets, so a second `finish` returns empty.